If a run's Total log goes missing mid-run, for example because it was deleted, a port job's next pass recreates it holding only the counts and end time. The page's run summary header (start time, station, working number) is gone. A port job should restore that whole header before its pass.

Right now CPortJob knows its log folder and result code but nothing about where the page's run summary gets its station and working number. When WriteSummaryLogs finds the Total log missing, it can only write the pass. The page already builds its sources inline in WriteRunSummary (kParamIni plus WorkingNumber()). I'll pull that into a page method, RunSummarySources(), so the page's own summary and the jobs it posts in RunPool take them from one place. The constructor then takes an optional of those sources and stores it in m_RunSummary. I'm making it an optional defaulted to nullopt rather than a required argument because a job that no page started has no sources. In that case a missing Total log should stay missing and the pass should be refused there, not written headerless. The header rework probably also needs the Error log's column line restored the same way.

Other callers need updating: the test fixtures that construct jobs should pass sources. Tests should pin down three things. First, a first pass per mode writes [Time], [Total Results] with Bad=0, and [General Info] taken from Station.ini and W07. Second, the Error log starts with its column line. Third, a job without sources leaves the Total log missing.